Every time the folders of all lists are worked out, each list gets every folder name it could possibly use, whether or not the mail box holds it. Reading those folders then means looking into many directories that do not exist. I want to be able to ask only for the queue folders, or only for the sent folders, that are really in the mail box. Each list must still get exactly the same mail files as before, new mails must still go where they went, and a mail box that is missing should simply give no folders.

FoldersOfEach(lists_) currently gives each list a ListFolders whose read entries cover every folder name the list might have: its own queue folder, the older shared "staff" folder, and sent folders under ".sent". ListMailFiles and ListSentFiles then walk all of them, so most lookups hit nothing. The same set serves both kinds of read, so a queue scan also carries sent folders and the reverse. I plan a form of FoldersOfEach that takes the mail box path and a FolderKind, checks what the box actually holds once, and keeps only the folders of that kind that exist. newMails is left untouched, because it says where new mail is written and not what is read.

The risk is a change in which files a list sees. The shared "staff" folder is still split by each mail's server. A list whose folder name is not plain ASCII has to match the directory on disk exactly. A sent folder named with the "@…@" form must still be found. That is why I compare against the existing results rather than rebuilding the logic a different way. A mail box that does not exist should give empty read lists, not an error.

The test adds a list whose folder name is given as raw bytes in another encoding. It writes a mail into "staff", one into that list's folder, one into ".sent/dev", and one into a "staff@staff-ctl@example.org" sent folder. For every list it checks that the queue-only and sent-only folder sets give the same file names as the full set, and that newMails is unchanged. It checks that exactly two files are queued in total, that dev has no queue folder but one sent folder, and that an absent box path gives empty read lists for every list.